The Kelvload side now has to cope with a USB-serial adapter that is pulled and plugged back in while the program runs, but trakbus-sim has no way to act this out, so that path cannot be tried against the simulator. The simulator should be able to hang up the line some time after the program first opens it, as a pull does. With --com, it should also be able to point COMn at a fresh, working line some time later, as a replug does. Both behaviours need program-level tests, and impossible option combinations should be refused.

The program tests start trakbus-sim as a child process and check how it behaves from outside. One test checks that the help text names every option and that bad arguments end the process with status 2. Other tests open the COMn entry the way Kelvload would, through serial::ResolvePortName and a ProgramSide at 16457 baud, and send a discover message that comes back as an echo. Nothing yet lets the line go away during a run. The reopen-on-failed-write in CKelvloadDoc::SendRequest therefore has no bus to run against.

I am adding two run options, --hangup-after MS and --return-after MS. The hang-up clock starts when the program first opens the line, not when the simulator starts. A fixed time from start would race with the test's own open, and a real pull also happens to an open port. The return is timed from the hang-up, and it needs both --com and --hangup-after. Without a COMn entry there is nothing to re-point. Without a hang-up there is nothing to come back from. The parser refuses both of these cases, so the bad-arguments loop gets two new cases: --return-after 10 with --com 4 but no hang-up, and --hangup-after 1 with --return-after 1 but no --com. Both must exit 2. The help list gets the two new option strings as well.

I could have the simulator reuse the same pty path after the hang-up. A real replug gives a new device behind the same COMn, though, and Kelvload finds it again by resolving COMn. So the return should be a fresh line, and the test should check that the entry now names a different /dev/pts path.

The new test runs with --com 9, a hang-up at 150 ms and a return 300 ms later. It first proves the line works by sending the discover message and reading the same bytes back. It then pins down what the program's side sees at the pull. poll must report POLLHUP, and a read must end at once with a result of zero or less and an errno that is not EAGAIN. That is how a reader can tell a dead line from a quiet one.

For the return, the test polls LinkOf(Entry(9)) until it differs from the first line the simulator printed, giving it up to five seconds. It keeps the old descriptor open while it waits. If it closed that descriptor first, the kernel could hand the same pts number to the new line, and "the link changed" would prove nothing. Once the link has changed, the test closes the old side. It opens the new line through COM9 and checks the echo again. It then polls for 400 ms and expects nothing, because the line must hang up only once and not on every new open.

At the end, SIGTERM must still give exit status 0, and the COM9 entry must be gone. The log must say "line hung up" and "line back". The timings are short but leave room: the echo reads allow five seconds. The only tight window is the 400 ms no-second-hang-up check, and it runs after the return.